Breakpoint marks in the editor gutter are plain red dots. They look the same as the dot a fatal diagnostic shows, so a line that has a breakpoint can be mistaken for an error. Breakpoints need a shape and colour of their own that cannot be confused with any diagnostic, in both their placed and unplaced states.

Right now paintGutterMark handles three shapes: Dot, Square and Arrow. BreakpointStore::showMarks draws every breakpoint as a Dot. A placed breakpoint is red (0xD0,0x20,0x20) and an unplaced one is grey. The colour alone doesn't separate a breakpoint from a fatal diagnostic's red dot, so I want a distinct shape. Choosing a different colour would help, but shape survives colour-blindness and greyed states better. I'll add a StopSign shape and handle it in the switch. Cutting each corner at 0.29 of the box width gives a near-regular octagon. I fill it with the mark's colour using the brush the other cases already set up. Then I draw a thinner white rim inside it, scaled to 70% about the centre, with no brush so the fill shows through.

In the store, both the placed and unplaced states switch to StopSign. The colours become named constants, and the placed one becomes maroon so it no longer matches a fatal diagnostic's red. The enum comment should explain what the new shape is for. A test should check that breakpoint marks carry the StopSign shape and the expected colour for each state. The unplaced state should also keep its tooltip.